Folder rows in the file list get their Date and Time text from a hard-wired choice: NTFS FILETIMEs under an NTFS root, FAT date and time words otherwise. A walker for another file system cannot supply its own folder dates. It also cannot reuse the shared "05-MAR-2013" / "15:30:31" formatting, because that formatting is private to the time-text code, and there is no shared way to turn a calendar date into days since 1970. Each walker should be able to decide its folder row texts. Every file system's dates should look identical. Existing FAT and NTFS output must not change.

Today the time-text code keeps `dateText` and `timeText` in an anonymous namespace. `FatDateText`, `FatTimeText` and `FileTimeTexts` are their only callers. Only `civilFromDays` exists, going from days since 1970 to a civil date, and it is also private. On the list side, `PopulateList` computes a `filetimes` boolean from `rootSelf() == kNtfsRootParent`. It passes that boolean to `folderDateTexts`, which picks between `FileTimeTexts(node.date)` and the FAT word pair. That choice cannot be extended: any new file system would mean another boolean or another branch keyed on root numbers.

I will make the decision belong to the walker. `FolderFileWalker` gets a virtual `folderTimeTexts`. Its default keeps today's rule: FILETIME under an NTFS root, FAT words otherwise. A walker that stores dates differently can override it. `folderDateTexts` then takes the walker pointer. The KLX_Miscellaneous special case still comes first, and with no walker it falls back to the FAT word texts. That matches the old behaviour, where a null walker meant `kFatRootParent` and therefore `filetimes` was false. I prefer this to adding more flags because the walker already knows its file system.

For overrides to produce matching text, the two formatters have to be public. I will move them out of the anonymous namespace as `CalendarDateText` and `ClockTimeText` and declare them in the header. Their bodies stay as they are, including "ERR" for a month outside 1–12. I am also adding `DaysFromCivil`, the inverse of `civilFromDays`. A walker that reads year, month and day fields can probably use it to get a day count, whether for sorting or for comparing with other timestamps. It uses the same era arithmetic. Months 1 and 2 count as the end of the previous year, and negative years go through `year - 399` so the era division rounds toward minus infinity. Months outside 1–12 are not checked, so callers must validate them first, just as `CalendarDateText` only guards the name lookup. The existing callers in this file switch to the new names, with no change in output.

Other work: the declarations go in the header, the list code is updated, and the walker header needs `<utility>` for `std::pair`. I will also check whether any existing walker ought to override the new virtual.

Tests should pin several things. `DaysFromCivil(1970,1,1)` must be 0, and it must round-trip with `civilFromDays` across 1600-03-01, 1900-02-28/03-01, 2000-02-29 and dates before 1970. `CalendarDateText` with month 13 must give "ERR". `FatDateText`, `FatTimeText` and `FileTimeTexts` must produce the same strings as before. Folder rows under a FAT root and under an NTFS root must show the same dates as they do now.